When the remote picture changes only in a small area, such as a tile update, the viewer repaints the whole widget every time. Only the affected part of the scaled picture should be repainted, so that frequent small updates stay cheap. A picture of a different size should still redraw everything.

Today RemotePicture only has setImage. It stores the image, calls update() on the whole widget and emits imageSizeChanged. The session is moving to tiles: it will keep one picture and publish it with the changed region. The widget therefore needs a way to take the same-sized picture and repaint only that region, mapped through fittedRect into widget coordinates. If the image is null or its size differs, I fall back to setImage, which keeps the full repaint and the size signal. Otherwise I map each rectangle in the region by the fitted scale and offset and align it outward. Repainting exactly the mapped rectangle is not enough: smooth scaling blends neighbouring picture pixels, so I grow each rectangle by one plus the ceiling of the scale. An empty fitted rect means nothing is visible, so I skip the repaint.

A test should cover several things. It should check that the painted region covers the changed area and stays within a small margin around it. It should check that the new colour shows at the centre of that area. It should check that an image of another size repaints the whole widget rect. The header comments also need updating.